Searching sections by a fragment of their designation mixes in unrelated shapes. Typing "W8" lists the W8 shapes and also the W33 ones, because their metric designations begin with W840. A search should list sections by their own designation, and fall back to metric designations only when none match.

Right now Containing makes one pass over m_names and accepts any name whose Key holds the wanted text. The `listed` check skips a section that was just added, so a section matching under both names appears once, under the name met first. A metric name can still pull in a section whose own designation has nothing to do with the query. That is the W33 case: its metric designation starts with W840, so "W8" finds it. I could keep both kinds and sort own-designation hits first, but the user still gets the noise. I prefer two passes. The first looks only at names with Metric false. The second looks at metric names and runs only if the first found nothing.

Since each pass now checks one kind of name, the `listed` dedup looks unnecessary. That holds if a section has at most one name of each kind, which I still need to confirm. Catalogue order within a pass probably follows m_names. The header comment must describe the fallback. Tests should check three things. "W8" returns only W8 shapes. A text found only in metric designations, such as "W840", returns W33 sections under their metric designation. Case and blanks are still ignored.